File names that contain a line break, tab or other control character break our messages today. A report line splits in two, and the name can't be pasted back into a shell. Messages should show such names in shell quoting, as GNU tools do, and keep ordinary names in double quotes.

Today the batch run's messages that name a file wrap it in double quotes. The batch run's `quoted` helper does that, and the progress line in `runConvert` prints `GetFileName(source)` bare. A name holding a newline therefore spills across lines, and a log reader can no longer tell which file failed. I want two helpers declared next to the other path functions. `quotedName` is for messages that already quote. `shownName` is for places that show the name bare, such as the progress line and the profile-folder notice. Names without a control character stay exactly as they are, so existing messages don't change. Escaping only when needed is better than always shell-quoting, because always quoting would alter every ordinary report.

The escaping is the GNU form: plain runs inside single quotes, and each control character outside them as $'\n', $'\t' or $'\r'. Other controls use a three-digit octal escape. A literal apostrophe becomes \' outside the quotes. I count DEL as a control too. Tests should pin the output for a name with a newline in the middle, for one that starts or ends with a control, for one mixing an apostrophe with a tab, and for a plain name. The plain name should come back double-quoted from `quotedName` and unchanged from `shownName`.